The skill store tests define a file-local helper, `idsOf`, that turns a list of skills into a list of their ids. Other test files also keep small helpers in anonymous namespaces under short, common names. When several test sources end up in one compilation unit, for example in a unity-style build, those names can clash and the suite stops compiling. I want this file's helper under a name unlikely to be reused elsewhere, with every test asserting exactly what it asserts today, so the suite builds whether its sources are compiled apart or together.

Right now this test file has a helper in its anonymous namespace, `idsOf`, that takes a `std::vector<Skill>` and returns the ids in order. The tests use it to compare what the store holds against short expected lists. One check looks at a store rewritten after an unreadable file is set aside. Another looks at a directory left where the file should be. Others cover files that are not clean, elements that do not decode, upserts that replace the first skill with an id, and the hidden list after a built-in is deleted. The helper is correct. The only problem is its name.

An anonymous namespace keeps a name private to its translation unit. It stops helping once several test sources are compiled as one unit. Then two files that each define `idsOf`, or `contentsOf`, or `seoul`, or a type alias like `Cases`, end up in the same scope and redefine each other. `idsOf` is a generic name, so probably another test file has its own or could add one. I will rename it to something tied to what these tests do with it. `storedIds` fits, because almost every call is on `*store.stored()` or `store.hidden()`.

I could wrap each file's helpers in a namespace named after the file, or switch off combined builds for the tests. The first makes every call longer and adds nesting for a one-line helper. The second only avoids the problem instead of fixing it. A distinct name per helper is the smallest change that works in both build setups. The same approach fits the other test files with short helper names, such as a Seoul zone constant, a name-case alias, a wording case struct and a file-reading helper, so each of those gets a more specific name too.

This file also has `contentsOf`, which reads a file back as bytes. The defaults tests define a helper with that same name, and they are the ones that rename theirs, so this file can keep `contentsOf` once that happens. I still need to check the rest of the project for other file-local `contentsOf` or `storedIds` definitions, so the new name does not create a fresh clash. The helper's signature and body stay the same. Only the definition and its call sites change. Those calls are in the aside-file test, the directory test, the not-clean loop, the undecodable-elements test, the upsert test and the tombstone test that reads `store.hidden()`. I have to catch all of them or this file will not compile on its own.

There are no edge cases in behaviour, because nothing the store does changes. The order of the returned ids still matters, since the upsert test expects `{"a", "b"}` in that order. The helper keeps pushing ids in iteration order, so that expectation holds.

For tests, the existing ones are the check: each should assert exactly what it did before and pass as it did. The change is done when this file compiles alone and when it is compiled together with the other test sources without redefinition errors. No new assertions are needed for a rename.